The Position, Sort By and On Week selectors on the player selection page are read-only combo boxes. They still carry a text field, so a text cursor shows in them even though nothing can be typed. These selectors only pick from a fixed list. They should behave and look like plain drop-down choices with no text field, which avoids suggesting that typing is possible.

Today SelectPlayersPage builds gui_cboPosition, gui_cboSortBy and gui_cboWeek as wxComboBox with wxCB_DROPDOWN | wxCB_READONLY and binds wxEVT_COMBOBOX. The read-only flag blocks editing, but the control is still a text entry underneath, which is where the cursor comes from. Hiding the caret on a combo box would fight the toolkit. wxChoice is the control built for choosing only, so I switch all three to it and bind wxEVT_CHOICE. The rest of their use, meaning SetSelection, GetCount, GetString and InvalidateBestSize, works the same on wxChoice. The loop in showPool that resizes the selectors needs its element type changed, and so does the header's forward declaration and member types.

The tests reach these controls as combo boxes, so the fixture's accessors must return wxChoice. The fixture also needs a choose overload that sets the selection and sends wxEVT_CHOICE with the int and string filled in. The wxComboBox overload stays because other combo boxes may still use it. The large-search test that walks positions must look the control up as wxChoice as well. In the main frame test, itemsOf takes wxChoice, and a check should pin down that none of the three selectors is a wxTextEntry, since the absence of a text field is the whole point.